The class that holds a file as stored on disk is too heavy for what it is. It has a constructor, private members and an accessor for each field, and it works out its encoding inside the constructor. Callers only read its fields. It should be a plain aggregate with public fields, so that reading and checking code gets simpler and there is less boilerplate to keep in step.

Today DiskFile is a class. Its constructor takes the bytes, the NUL offset and the file size, and it computes Kind by calling DetectEncoding on the data. It exposes Bytes(), Nul(), FileSize(), Encoding() and TextEnd() as accessors over private Data, NulAt, Size and Kind. The Keeper observer gathers its own Data, NulAt and Size. ReadDiskFile then hands all three to that constructor. So each field is stored twice and named twice, and nothing about the file is an invariant that truly needs hiding. I'll make DiskFile a struct with public Bytes, Nul, FileSize and Encoding. TextEnd() stays as the one member function, because it is a real derivation: Nul, or else the size of Bytes.

Keeper can then fill a DiskFile directly. With no constructor left, DetectEncoding has to run explicitly in ReadDiskFile once the read succeeds, before the file is moved out. That matters, because a default-initialised Encoding would be wrong. The failure path keeps returning an empty file. Every caller has to move from call syntax to field access: Bytes(), Nul(), Encoding() and FileSize() become plain field reads in the checking code, the character reader and CheckStored. Any other users still need a look. Behaviour should not change. A test should pin down that a read file's Encoding matches DetectEncoding of its bytes, including a UTF-16 file with a byte-order mark. It should also check that TextEnd stops at a NUL, and falls back to the size of the bytes when there is none.